Once service access is granted, every write to the radio quietly sends the power and alignment tables too, and nothing on screen shows that service mode is on. Each write should ask whether to send the tables, and the window should clearly show service mode.

Right now `OnTransfer` passes `CServiceAccess::IsGranted()` straight to `CCloneTransfer::ChannelWrite`. That means granting access decides table writing for every later write, and the user has no say. `SetMainWindowTitle` also sets the plain title, so a granted session looks the same as a normal one.

The question comes in `OnWrite`, but the transfer runs later from the progress window in `OnTransfer`. So I need a member, `m_bWriteTables`, to carry the answer across. The transfer then uses `m_bWriteTables && IsGranted()`. I ask only when the progress dialog is not already started and visible, so a transfer that is already running keeps its earlier answer. Cancelling the question leaves the write unstarted. The question looks at a copy of the image with the grid stored in it, so the document itself is untouched.

For the title, I mark it inside `SetMainWindowTitle` but keep `s_strMainTitle` unmarked. That way any title made afresh, for example by Product Information, still carries the mark. It also means `MainWindowTitle` returns the plain text, and the mark can never be applied twice. The comment on `MainWindowTitle` needs updating to say this.

Tests should check several things. A wrong code changes neither the title nor the status bar. The mark appears exactly once after two accepted codes. Exactly one `serviceMode` pane exists in the status bar. The mark survives a Product Information accept.